Two `nso import` invocations for the same company can run at the same time and both turn the same processed chains into ERP orders, which risks duplicate orders. An import started while `nso run` is importing is not held off either. Only one import of a company should go on at a time. A second one should wait a while and then refuse in plain words ("another import of company N is running"). The refusal should say how to wait longer, and the wait length should be adjustable with `--wait SECONDS` on import as well.

Today RetrievalLock flocks one file per company, named from the database path plus ".fetch-<company>.lock". `nso run` holds it for the whole run, so two runs keep apart. `nso import` takes no lock at all, so two imports, or an import beside a run, can import the same chains. The error texts talk only about "retrievals", and the timeout message points to `nso fetch --wait`, which is wrong advice once other commands use the lock.

I want a second kind of lock rather than having import reuse the fetch lock. A fetch and an import work on different things, and I don't want a long fetch to block an import. So I'm adding a CompanyWork parameter. RetrievalLockPath picks ".import-" or ".fetch-" from it, and the messages say "import" or "retrieval" to match. The timeout hint becomes a generic "`--wait SECONDS` waits longer" because fetch, run and import each take the option. The existing callers probably rely on a default that keeps the fetch behaviour. That default needs to be in the header.

Run does both things, so it takes the retrieval lock first and then the import lock, both with the same wait. Import takes only the import lock, after opening the session and before Inizializza, and gets its own `--wait` option, default 10 seconds, with negative values treated as zero. A test should hold the ".import-1.lock" file with flock from outside. It should check that "import --all --wait 0" and "run --wait 0" both exit 1 with "another import of company 1 is running" and make no orders. Once the file is released, the import should go through.